The display test suite builds a fresh main window for every test row through support::windowWithoutRefresh and deletes it afterwards. This makes the suite slow and churns window construction. Tests should reuse one window per test function while each row still starts clean.

Right now `init()` resets `params` and calls `support::windowWithoutRefresh()` to get a new `MainWindow`, and `cleanup()` deletes it. So every data row of every test pays for a full window build and teardown. Much of that work is probably redundant, since rows of the same function exercise the same form. The support code offers a `WindowPerFunction` helper. Holding one as a member lets `init()` ask it for `window()` and lets `cleanup()` report `rowDone()` instead of deleting. The helper decides when a new function needs a fresh window.

Because the helper now owns the window, `cleanup()` must not delete it. It reports `rowDone()` and clears the raw pointer. A `cleanupTestCase()` calling `windows.reset()` releases the last window at the end. The params reset in `init()` stays as it is. I still need to check that the helper really hands out a fresh window when the test function changes. Otherwise state such as editor bindings could leak from one function to the next. The existing binding tests should still pass unchanged.